Reading Podmiot1.JPK keeps its result in a program-wide subject record that persists between reads. Callers and tests have to reach into that shared state to see what was read. A stale or half-updated record can outlive the read that produced it, and two readers cannot each have their own copy. Each read of the definitions file should give its record straight to the caller and keep nothing behind. The hard-coded Polish warning texts and the bare log codes also need to come from one shared place, so that wording stays consistent across the JPK code.

Today `readSubjectFile` logs code 8 and grabs the static record from `subjectRecord()`. It resets that record to its placeholders, copies it into a fresh `SubjectFile`, then parses the text. After parsing it writes the parsed record back into the static. `ReadSubjectDefinitions` calls it and returns nothing, so its only output is that side effect on the global. When the file is missing or unreadable, the early returns leave the global holding placeholders. The reset comes first for that and because the returned `SubjectFile` copies its placeholders from the reset record.

I want each read to stand alone. `ReadSubjectDefinitions` returns a `SubjectRecord`, the `.record` of `readSubjectFile`. `readSubjectFile` builds its `SubjectFile` locally, calls `setPlaceholders()` on it for the early-return paths, and otherwise returns `parseSubjectFile(text)` directly. With no global left, `subjectRecord()` goes away entirely, from both the source and the header. I considered keeping it as a read-only cache, but any cache brings back the problem that an earlier read survives. The header comment should say that each call reads the file afresh.

Every user of the accessor has to move over. The fuzz harness and the BOM test each call `ReadSubjectDefinitions` on their app after the build. The subject test fixture stores the returned record in a member. Any other caller that relied on the global after `MakeJPK` probably needs the same treatment, and I still need to check for those. Along the way, the literal 8 becomes `operation::LogSubjectFile`. The warning strings move to `msg::subjectLine`, `msg::kNoSeparator` and `msg::unknownKey` in `jpkvat/messages.h`. These must produce the same text as the current concatenations, including the `\xEA` byte, or the logs and tests will drift.

Tests should pin down four things. A missing or empty file gives the placeholders and still logs code 8. A second read after the file changes or disappears shows nothing of the first read. The unknown-key and missing-separator warnings keep their exact wording. The fuzz check that no field exceeds `kMaxLength` still holds on the returned record.